The class that holds the process's device sources is now called DeviceSourceRegistry, but the simulator bus source's header comments still refer to it as DeviceSources. They should use the current name so readers are not pointed at a type that no longer exists.

The process-wide list of device sources is being renamed from DeviceSources to DeviceSourceRegistry, with its header named the same way. The simulator's bus source header still says, at the top and on the nested Registration class, that the source is added to DeviceSources. The Registration constructor and destructor in the implementation file add and remove themselves through the registry. Once the old name is gone, these comments name nothing. Anyone searching for the type would come up empty.

The fix in this header is comments only. No declaration here names the class. devicePaths, subscribe and Registration stay as they are, so nothing downstream needs rebuilding or changing for this header. The call sites in SimBusDeviceSource's implementation, the replay source, USBNotification and the test fixtures move to the new name alongside. A grep for the bare old name should still be done to catch stragglers. The test helper ScopedDeviceSources keeps its name, since it describes its job rather than naming the type. No new test is needed, because behaviour is untouched. A build of the whole tree is the check.